The HTTP/1.x request reader leaves the request line and headers to an outside parser and then patches around its leniency: it accepts bare CR and bare LF as line ends, caps heads at its own fixed size whatever max_head_bytes says, and leaves several framing decisions to us. That gives two readers whose views of a request can differ. I want one reader that decides all of a request's framing by HTTP/1.1's grammar. Malformed input must be refused with the documented status, by the same rules however the bytes are split. Keep-alive must follow the version and Connection options, and Upgrade or CONNECT must never switch protocols.

Today the class hands each request's head to http_parser through a set of callbacks. Before the parser sees any bytes, `scan_head` walks them with its own small line-end machine (`Line`) and stops at the first bare CR or bare LF, because the parser would take those as line ends. After the headers, `check_head` applies the framing rules the parser leaves to its caller. A chunked body is kept from the parser entirely: it is told there is no body, and `ChunkedBody` decodes the chunks. State is spread across flags like `head_done_`, `message_done_`, `paused_`, `failed_`, `chunked_`, `in_chunks_` and `continue_pending_`. The parser also pauses after the headers when the client expects 100 Continue, and after each whole request.

The root problem is that two components have a say in framing. Each new gap in http_parser's strictness needs another pre-scan or post-check. Some gaps are hard to close from outside: controls in values, a target that is not visible ASCII, version text that is only roughly "HTTP/1.x", Content-Length lists, and Transfer-Encoding with empty members. The parser's fixed 80 KiB head cap also sits beside our own max_head_bytes. Adding more checks around the parser would keep the split, so I would rather read the head myself in a single state machine. It covers empty lines before the request, the method, the target, the version as "HTTP/" DIGIT "." DIGIT, the request line's LF, and then field lines and their CR LF. After the head comes a declared body, a chunked body, done or failed. `reading_head` and `reading_body` then follow from that one state, with no combination of flags.

Characters are classed by a 256-entry table: tchar for methods and names, visible ASCII for the target, and visible, blank or obs-text for values. The reader can then consume runs of like bytes instead of one byte per call. Each field is stored as it ends, its value kept without leading blanks. Once the head is complete, one pass judges Content-Length, Transfer-Encoding, Connection, Host, Expect and Upgrade, fixes the framing and the keep-alive flag, and returns an error status or 0.

The edge cases are mostly about refusing anything another reader could frame differently. Content-Length must be one field of digits and must not appear beside a Transfer-Encoding. A Transfer-Encoding line with no coding, or with an empty last member, gets 400, and a coding besides chunked gets 501. The declared length and what is left of it are held as 64-bit counts, and a length that does not fit must still fail cleanly. Connection is read as a comma-separated option list, so "close" anywhere in it counts. HTTP/1.0 stays without keep-alive unless it asks. An Upgrade or a CONNECT is answered as if it were plain, and the connection is then closed. The head's budget is max_head_bytes alone, reported as 431. The first fault in the bytes must decide the status however the input is cut, so every state has to resume correctly at any split point, including in the middle of a version or between a CR and its LF.

Other pieces move with this. The server's comment listing which faults get which status needs the new 400 cases, and the 80 KiB note goes. The build probably no longer needs libhttp-parser, which is worth checking.

The fuzz harness already feeds each input whole and cut, and checks CR LF framing. It should also check that every request read is HTTP/1 with a minor version of 0 to 9, and has a non-empty method. Its target should be non-empty and visible ASCII. It should be kept alive exactly as its version and Connection options say, with Upgrade and CONNECT never kept alive. Unit cases should cover each new 400, as well as bare LF and bare CR in the head.